The plug-in's host-side state tests only work when the plug-in is loaded as VST3. Under LV2 the test that replays a saved state at another tempo cannot change the tempo ratio, because the host's state is a Turtle document rather than the engine's own binary state. The parameter-setting step also writes over values the test is tracking, since in LV2 every parameter is the plug-in's own. The tests should run correctly against both formats. They should also confirm that a used instance playing random values at another tempo produces finite output before its state is restored.

Today `withTempoRatio` hands the whole host state to `juce::AudioProcessor::getXmlFromBinary`. That only works when the host's state is the engine's own binary XML, as it is for a VST3 host. An LV2 host returns a Turtle document instead. The engine's state sits inside it as JUCE base64 in a StateString property, next to the control ports' values. So under LV2 the XML parse fails, the returned block is empty, and the tempo test has nothing to restore.

I'll split the current body into `engineStateWithTempoRatio`, which takes a raw pointer and size and returns an empty block when the data is not the engine's state. `withTempoRatio` then tries that on the host state first, which keeps VST3 working unchanged. If it comes back empty, it treats the state as text. It finds "StateString>", then the opening quote after it and the closing quote after that. It decodes the base64 between them and applies the same replacement. It re-encodes the result and splices it back into the Turtle with `replaceSection`, so the control port values stay where they are. The result is returned as UTF-8 bytes. I am choosing string surgery over parsing Turtle properly because the document comes from JUCE's own LV2 wrapper and its shape is predictable.

The edge cases need care. If "StateString>" is missing, `indexOf(key, "\"")` would search from -1. So I check `key < 0` together with `start <= 0` and `end < 0`. I also return empty on a base64 decode failure, or when the decoded block is not engine XML. The empty result means "not one", so callers must already treat an empty block as failure; I should confirm that they do. `toBase64Encoding` is probably the same flavour as the `fromBase64Encoding` that reads it back. I should also check that JUCE's LV2 wrapper writes the string without characters that would need escaping in Turtle.

In the parameter loop, setting values with `setValueNotifyingHost` already skips the controllers the plug-in assigns. In LV2 every parameter is one of the plug-in's own, and the earlier lines already track those. Overwriting them makes the expected values wrong, so the loop should also skip anything in `own`. Separately, the used-instance scenario calls `playFixed` and throws the result away. I'll keep its result and check `before.finite`. That pins down finite output at another tempo before the restore, so a later failure can be told apart from bad playback going in.